Several sources in the raster and contour code, including the raster grid tests, do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped lines are laid out differently from how the formatter would lay them out. A formatting check on these files therefore reports differences, and later edits will carry unrelated whitespace noise. Please bring these files in line with the formatter's output without changing behaviour, messages or test expectations, so that the formatting check passes and future reviews show only real changes.

The code itself works. In the raster grid test file, the GDALRasterIO call inside the ASSERT_EQ that reads the north-west corner is one overlong line. The MakeTiff call in the holes test is split at a point the formatter would not choose. The table of broken-file cases is packed several pairs to a line, and the declaration of the tiff, plain and renamed paths runs too long. The reader, the in-memory node raster and the contour export have the same kind of overlong calls, conditions and Failure messages.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I will run the project's formatter over the affected files and keep its output as it is. I will not hand-wrap lines to taste, raise the limit, or fence the blocks off from formatting. Hand-wrapping tends to drift from the tool again. Exempting the blocks would leave them inconsistent with the rest of the code. Letting the tool decide also explains why some hand-wrapped lines get split at a different point rather than only split further, such as the MakeTiff arguments and the WithinValueBound conjunction. That is simply the layout the formatter prefers within the limit.

The one spot that needs care is a long Japanese message. In ReadRaster, the hint about --fill-nodata is split into two adjacent string literals. The compiler joins adjacent literals, so the text users see stays identical. I will check that the split falls between whole characters, at the space before "で埋められます", and not inside a multibyte sequence. I also need to check that no space is lost or doubled at the join. Elsewhere, the ternary that picks asciiOptions or tiffOptions is only re-indented, and two single-statement ifs that return Failure are wrapped onto a second line. None of this changes any logic.

Apart from these files, nothing else needs to change. The tests match on message fragments such as "3 個", "回転" and "開けません". Those strings are untouched, so the expectations hold as they are. If the formatter also touches other files in the project, I will keep those changes too, so that the whole check comes back clean in one step.

No new test is needed, since behaviour does not change. What should hold is that the existing raster grid tests and contour tests pass unchanged, including the corner value, the hole count message and the refusal reasons for the broken files. Running the formatter again in check mode should then report no differences for these files.